The ctl command tests (get/set round trip, RAM write then read, RAM calc, dump then apply) only run against a simulated board that fills reply checksum, address byte and RAM entry index. Real boards may fill none of these. Each of these tests should also pass against such a board, so the commands are known to work on both.

Today getAndSetRoundTrip, ramWriteThenReadGivesTheSameFile, ramCalcWritesTheCalculatorsTable and dumpThenApplyRestores each start a plain board through START_BOARD. That board always fills its replies, so any path in the ctl code that relies on the checksum, the address byte or the RAM entry index is never tested on a board that leaves them empty. BoardModel can already be switched to Unfilled through setReplyFilling. Rather than copy each test into a second version, I want Qt's data-driven rows. Each test gets a _data slot that adds a bool "unfilled" column with two rows, one per board kind. A shared helper adds the rows so the four tests stay in step.

A START_BOARD_OF_KIND macro does the QFETCH and applies the model setting right after the board starts, before any ctl run. The header has to declare the four new _data slots, or Qt will not pick them up. The tests need no other changes: both rows must produce the same output and exit codes, and that sameness is the thing being checked.